The export folder header currently holds two unrelated things. One is the folder's own logic: frame file names and frame states. The other is the whole manifest format: the manifest file name, the export settings with their comparison, text and parsing, the FNV digests of the timeline and content, and the check for a complete PNG. Code that only needs to read a manifest or compute a content digest has to pull in the export-folder machinery too. I want the manifest, digest and PNG-check declarations to be usable on their own, with no change in behaviour for existing users.

Right now this header forward-declares Timeline and, next to FrameFileName and FrameState, declares several other things. These are ManifestName ("beatmarch-export.txt"), ExportSettings with its content and timeline digests, SameSettings, SettingsText, ManifestText and ParseManifest. It also declares the FNV-1a helpers DigestBytes, DigestWords and DigestText with FnvOffsetBasis, then TimelineDigest, ContentDigest and IsCompletePng. None of these depend on the export plan or on frame states, but anything that wants a digest still has to include the folder header to get one.

I'm moving those declarations, along with their comments and unchanged signatures, into a header of their own under modes/. This header will include it. That keeps every current includer compiling without edits, and it keeps FrameState and whatever else here refers to ExportSettings working. The other option is to make each caller include the new header directly and drop the include here. That touches files for no gain and risks breaking something that quietly relies on the settings type through this header. The Timeline forward declaration goes with TimelineDigest and ContentDigest, because nothing left here needs it. The definitions in the matching source file probably need to follow the declarations into their own translation unit, and the build list needs a look so the new source is compiled. In the same spirit of splitting, the GLSL uniform scanning is leaving the timeline reader for its own data file. The frame writer's ".partial-" ending is also becoming a shared marker, so the writer and whatever finds stale partial files agree on one spelling.

Nothing observable should change. The manifest text, the parse errors, the digest values and the PNG check must stay exactly as they are. The existing tests for ParseManifest round trips, for fixed digest values and for IsCompletePng's head/tail cases should pass untouched. I'd add a small check that a file including only the new header can call ParseManifest and ContentDigest.